The classroom-set PDF benchmark calls the set's synchronous pdf() method. That method is going away now that classroom sets are built step by step inside the event loop, the way the window's progress window runs them. The benchmark needs to measure that same stepwise path, so its timings reflect what users actually wait for.

Today BM_ClassroomSetPdf calls set.pdf(versions, "Clase", a4) on each iteration. It gets back an optional QByteArray and skips with an error when that is empty or absent, or when writeFileAtomically fails. ClassroomSet is losing both build() and pdf() along with its Progress callback. The work now lives in a run object that advances one step per event-loop turn and hands over the finished bytes through a finished signal. So the benchmark has to drive that object. I construct a ClassroomRun with the same set, versions, name and page size, and connect finished to a lambda that stores the bytes and quits a local QEventLoop. Then I start the run and exec the loop. I considered spinning processEvents in a while loop, as the batch benchmark does with batchRunning(). A QEventLoop with quit fits better here, because completion comes as a signal carrying the result.

There is no more optional, so cancellation and failure both show up as empty bytes, and the check becomes pdf.isEmpty(). I need to include QEventLoop and the run's header. One edge case: if finished never fires, loop.exec() hangs. Someone should check that ClassroomRun always emits finished, probably even on failure, and does so after start() returns rather than inside it, or the quit would arrive before the loop runs.